When the game is sent SIGINT or SIGTERM (Ctrl+C in a terminal, a service manager or a session ending), the shutdown should go through the game's own Quit path, exactly as closing the window does, so that saving and orderly cleanup still happen. Today SDL converts these signals into a generic quit event, and the program may end without the application's Quit. The signal should wake the window thread promptly and be handled only once, even if a window close arrives too. If the game has not finished within a configured grace period, the process should die of that same signal, so whatever sent it sees the right exit status.

Today I leave signal handling to SDL. SDL installs its own SIGINT and SIGTERM handlers and posts SDL_QUIT. handleEvent treats that like a window close and calls windowCloseRequested. The Application then posts WindowAction::Close into its queue, and deliverWindowEvent later emits closeRequested or calls requestQuit. Nothing in that route knows which signal arrived, and nothing limits how long the game may take to react. If the frame thread is stuck, a SIGTERM does nothing and the process lives on. Because SDL owns the handler, I also cannot re-raise the signal at the end, so the parent never sees the process die of it.

So I take the signals myself. A TerminationSignals object is created in run() before SDL_Init, and SDL_HINT_NO_SIGNAL_HANDLERS is then set so SDL leaves the handlers alone. The window thread should be the one that receives the signals, because its message loop already wakes at least every 250 ms. The frame thread must never get them. I block the termination signals around pthread_create so the new thread inherits the blocked mask, then restore the mask on the window thread. After each pass of the loop, takeUpSignal asks the object for a pending signal.

On the first signal I record closingSignal, set closeDeadline to now plus configuration.closeGrace, and call closeRequested. A second signal while the game is already closing does not restart the deadline. If the deadline passes and threadDone is still false, I print a line to stderr naming the app and call dieOf with the original signal, so the process still ends by that signal. Once the frame thread has finished, the loop exits and the deadline no longer matters. startUp resets closingSignal together with quit and threadDone, so a fresh run starts clean. In AppShell, closeRequested itself just calls requestQuit.

Every close reason now goes through that one virtual: SDL_QUIT, SDL_WINDOWEVENT_CLOSE, the input action Close, and checkWindowLost. windowCloseRequested disappears from the shell's hooks. On the Application side, the override sets an atomic closePending flag, because it is written on the window thread. handleCloseRequest runs on the frame thread at the top of frame(), before the empty-topLevel early return, so a close request is taken up even when no widget is showing. The modal loops need to call it every frame too, and I still need to check each one. The rule that a window close and a signal for the same ending count once moves from the WindowAction::Close case into the pair closePending.exchange(false) and closeHandedOn. With a slot connected to closeRequest, the slot decides how to quit. With none connected, requestQuit ends the run. The signal is renamed closeRequest, because closeRequested is now the hook's name, and every connection to it has to be updated.

I considered keeping SDL's handler and only adding a timer on SDL_QUIT. But SDL_QUIT cannot tell a signal from other quit sources, and without the signal number I cannot die of the right signal. Polling inside the existing 250 ms wait is enough here, so I need no extra wake-up mechanism.

The tests should cover the Application side. A closeRequested call with nothing connected must leave quitRequested false until the next frame, then true. With a recorder connected to closeRequest, two frames must produce exactly one emission and no quit, because the slot decides. The old test about a closing window quitting goes away, since its path no longer exists.